The command-line tool accepts a page number written with a leading plus sign, so `read +3` is probably treated as `read 3`. It should be refused as a usage error, sending nothing to the device, just as a malformed range like `read 4-1` is refused.

Page arguments are probably converted with a lenient integer routine that allows an optional sign, so "+3" becomes 3 and the read runs. `read 4-1` already ends with status 2, no output and no command sent, and `read +3` should do the same. I want the page argument to be plain digits, optionally with one dash for a range. The digit check should happen before any numeric conversion, not as a later sign check, because "-" is already the range separator and sign handling in the converter makes "1-2" and "4-1" harder to reason about. Whitespace and other stray characters around a page should probably be refused the same way.

The settings reader is meant to stay lenient. Its test still reads "CarrierIDLength=+7" as 7 and clamps an oversized Baudrate to 2147483647, now using 9223372036854775808, one past the largest signed 64-bit value, to pin that overflow boundary. So the stricter rule must stay on the command line and not reach any number parsing the settings code might share. The new CLI case should check exit status 2, empty standard output, and that no bytes go to the device, not even the "TOR" preamble.